The `Lib.Media` table is built from untyped manager and session values, and its functions find the session's `luaExit`, `sounds`, `timers` and `supportStage` by field name. Media functions should act on a real, typed session and manager instead. Either may still be null, in which case the functions act on no session.

Today `LuaMedia::getDeclaration` takes the manager and the session as `rt::Dynamic`. Field reads happen by name: `rt::getField(owner.session, "luaExit")`, and the session-list helpers append to "sounds" and "timers". A misspelled field or a wrong record type fails silently. Tests also build sessions as anonymous records, so they never exercise the real `LuaSession`. I'm changing the declaration to take `rt::Ref<LuaManager>` and `rt::Ref<LuaSession>`, which means the header must include the manager header. I'll note in the comment that either argument may be null.

`MediaOwner` has to change with it. The manager stays a strong reference. The session becomes a `WeakRef`, because the session's VM holds these functions and a strong reference would make a cycle. After that, `construct`, `trackTimer` and `callExit` lock the weak session and call `track`/`untrack` and `luaExit`, so the name-based list helpers can go away. Every caller of `getDeclaration` still needs checking. Tests should cover a null session (exit and gc do nothing), exit and restart calling `luaExit`, and the sounds and timers lengths as timers start and stop.